Renaming a photo is refused while writes into its file are queued or running. Also, a tag write that hits a rename of the photo or of a folder above can fail or be given up. A rename should not have to wait for pending writes. A write caught by a rename should be made again under the item's new name once the rename ends, so no edit is lost.

Today the only rename bookkeeping in PhotoFiles is the begun/ended counters that RenameScope keeps. Only isItemGone reads them: it spins up to 200 times with 10 ms sleeps, waiting for a moment when no rename is under way. The tag writer compares the file path before and after a failed write, tries at most three times, and never waits for a rename to finish. Because of that, ItemInfo::rename refuses while fileWritesPending is above zero. I want to expose a mark (ended read first, then begun, so a rename that begins between the two reads shows as under way), a check that a rename overlapped the mark, and a bounded wait that never runs on the GUI thread. isItemGone then becomes a deadline loop built on these. TagFileWriter takes a mark before each write. If the write fails and a rename overlapped it, the writer waits for the rename to end and writes again, up to a retry cap.

Edge cases. Two items can share one file. The running set should keep item pointers, and the busy-files check should use the names the items have now, so it still works after a re-point. refreshFileFacts should wait for a rename when the file is missing. Tests should cover two cases: a folder renamed while a write is held at the gate, where the write lands under the new folder and nothing is given up; and a photo renamed before its write swaps the file in.